When a project refers to a texture by a relative name that also exists among the program's built-in textures, the program's copy is loaded instead of the project's own file. A project's textures should take precedence so that scenes look as their authors intended.

Right now CTextureStore::TextureLoad resolves a texture path against the program texture folder first, using either textureFolder_ or boxora::TextureFolder(). Only if that fails does it fall back to FindBesideScene with sceneFolder_. So any relative name that collides with a stock texture silently picks the stock one, and the project's file is never reached. Reordering alone isn't quite right, because FindBesideScene is probably a looser lookup meant as a last resort. What I want first is a resolution of the path relative to the scene's folder, which is a new helper, ResolveInSceneFolder. It then falls through to ResolveTexturePath and finally to FindBesideScene, so nothing that loads today should stop loading.

The helper has to cope with an empty sceneFolder_. The old fallback guarded that case at the call site, and here it is called unguarded. It should also probably leave absolute paths alone or treat them consistently. A test should put a same-named texture in both the scene folder and the program folder and check that the scene copy wins. It should also check that a name found only in the program folder still resolves, and that a missing file still reports "textnotfound".